The test suites each keep their own copy of the output reports the program sends to the remote. One test helper lists them as byte vectors, the log-expectation helper lists them again as hand-typed "write …" strings under the very same names, and some tests spell the bytes out inline. A wrong byte in one copy would go unnoticed, and no test folder can use both forms together because the names clash. I want each report's bytes defined once, with the log text derived from them, so every suite checks against the same definition. Test behaviour must not change.

Today the simulated-remote connection tests get kModeAccel, kGyroRequest and kModeButtons as Bytes from their fixture header, where Bytes is a typedef local to that header. They pass these to Write and check the returned length, for example 3 for the accel mode report and 7 for the gyro request. A separate header used by the program-level tests defines kModeAccel, kGyroRequest and kAllLeds as std::string log lines such as "write 12 00 31", and kRelease as a std::vector of such lines, typed out by hand. Elsewhere, the report-channel test compares writes against literal byte vectors like {0x12, 0x00, 0x30} and {0x11, 0x10}.

That gives two problems. The same report exists in up to three spellings, and nothing ties them together. Also, kModeAccel means a byte vector in one folder and a string in another, so one file cannot include both headers. The fix I want is one header-only source for the reports. It holds the byte vectors and a helper that turns a byte vector into its log line, so the strings come from the bytes and are not typed again. Bytes moves there too, so every folder sees the same typedef.

For naming, I could rename the string constants instead. But the program-level tests read naturally with kModeAccel meaning the logged event, and there are probably many of those call sites. So the wire-level byte vectors take a Report suffix: kModeAccelReport, kGyroRequestReport, kModeButtonsReport, plus the LED reports. The string names stay as they are and are now built from those vectors. In this file that means every Write(kModeAccel) and Write(kGyroRequest) becomes the Report-suffixed name, and nothing else changes. The stream tests and the scenario-text tests need the same rename, the fixture header drops its local definitions and includes the shared one, and the report-channel test swaps its literals for the named reports.

Some literals in this file should stay literal on purpose. The {0x12, 0x00, 0x31} buffer in the handle-reuse test is a raw uint8_t array passed to WriteReport on a stale handle, not a Bytes, so it stays. Write({0x11, 0xF0, 0xEE}) and Write({0x15, 0xAB}) are deliberately odd reports that test how length is decided. Naming them would hide that intent. The expected log lines here, such as "0 write 12 00 31", carry a timestamp prefix and check the log format itself. I keep them spelled out, so the formatting helper cannot quietly agree with itself.

The hex helper must produce lowercase digits, separated by single spaces, after "write". That is what the hand-written strings used, so kModeAccel still equals "write 12 00 31" and kAllLeds still equals "write 11 f0". kRelease has to keep its order: buttons mode, then first LED, then "close". The shared header also needs include guards and inline variables, because several test binaries and translation units will include it.

The tests themselves are the check. Every expectation keeps its value, because the bytes do not change and the strings should come out identical. If anything shifts, it shows up as a test failure rather than a silent drift. It would probably be worth asserting once that the helper turns kModeAccelReport into exactly "write 12 00 31", so the derived strings stay tied to the literal log format.